The window program always turns web addresses in the chat logs into clickable, underlined links and always offers a find bar. Some users want plain logs without either. They need settings-file switches, Links and Find, that turn each comfort off when set to 0.

Settings holds one string per file-only key, and kFileOnlyKeys lists the keys every edition reads after its own, at start-up and on reload. Today that list runs from SendQuota through KeepWindow. Nothing in it decides whether links are drawn or whether the find bar exists, so both are always on. I add Links and Find as plain string fields, documented as "0 turns it off", and append them to kFileOnlyKeys. That way they go through the same read and reload path as Notify and KeepWindow rather than needing special handling. Settings::field also needs to map both names, or the file value will never land in the struct.

Since the keys default to on, the client gets a SwitchedOn helper that treats anything other than "0" as on. It is exposed as showsLinks and hasFindBar for the window to consult. A test should start with Links=0 and Find=0 and check two things. A talked URL must carry no anchor and no underline, and Ctrl+F and F3 must leave the find bar hidden. The existing find test should still pass with a URL line in the log.